Several source files no longer match what the project's code formatter produces. In the HTML-to-text code, the table of named HTML entities (nbsp, amp, laquo, mdash, zwnj and the rest) has column padding the formatter would not emit. Nearby files have the same kind of drift: template headers, wrapped boolean conditions, array initialisers and a long regex literal. As a result, any format check fails and every later edit picks up unrelated whitespace churn. I want these files to match the formatter exactly, with no change in behaviour.

The entity table in this file is a `constexpr std::array<NamedEntity, 27>` of `QLatin1StringView` names paired with `char16_t` replacements, laid out as nine rows of three entries. Each column is padded wider than it needs to be. After the first and second entries there are several spaces of slack beyond the longest entry in that column. The formatter aligns each column to its widest entry plus one space, so every row comes out different. Nothing in the data is wrong. All 27 pairs keep their names, their characters and their order, including the three zero-valued entries for zwnj, zwj and shy.

The other changed files have the same cause. `template <size_t N>` loses its space. The `blockEnds` and `invisible` initialisers get aligned into columns. The `hideable` initialiser is rewrapped so its first two entries sit on the declaration line. The `/h` heading condition in `replaceTags` is rewrapped. The `htmlMarker` pattern call is split so its arguments sit on their own lines. I am applying the formatter's output as it stands rather than adjusting the spacing by hand. Hand-tuning the table into some other "nicer" alignment would only be undone on the next format run.

One subtle point is the entity table itself. Its literals hold non-ASCII characters such as «, —, … and ₽. Column alignment depends on how the formatter measures their width. I keep exactly the spacing the formatter emits and do not count it myself, because counting UTF-8 bytes would misalign the rows. I also need to check that no character literal is altered along the way. For example, the nbsp entry must still hold a non-breaking space and must not become an ordinary space. The quote characters in rsquo, lsquo, rdquo, ldquo and bdquo must stay distinct.

Since this is whitespace only, there is no new behaviour to test. The existing tests for entity decoding and HTML-to-text conversion should pass unchanged, and they are what I rely on to catch an accidental edit to a literal. The useful check is that running the formatter over the touched files afterwards produces no further changes. Any other files the formatter flags probably need the same treatment in this pass.